Ruby segments whose base is pure kana or punctuation still get a reading above them. The reading should appear only when the base holds something a reader might not know how to read: a kanji, or an ASCII or full-width Latin letter or digit. This avoids redundant furigana cluttering the text.

At present, `rubySegments` splits marked text into `RubySegment`s, each with a base and a reading. `isKanji` already classifies code points, counting the CJK ranges plus 々, 〆 and ヶ as kanji. I'm not sure every caller that renders the reading checks whether the base needs one, so it's probably shown whenever a reading exists, even over kana. I want a single public predicate, `showsFurigana`, to decide this. It returns false for an empty reading. Otherwise it returns true as soon as any code point in the base is kanji or an ASCII or full-width letter or digit. I add `isLetterOrDigit` next to `isKanji` because Latin abbreviations and numbers are often given readings too.

I scan the base backward using the existing `codePointBefore` helper, so I don't need a new forward decoder. The order of the scan doesn't matter for an any-match test. I still need to look at the rendering callers and switch them to the predicate. Tests should pin down that kana-only bases are false, and that bases with kanji, full-width digits, or mixed kana and kanji are true. They should also check that an empty reading gives false and that an empty base ends the loop at once.